Permission refusals for bookings, such as being unauthorized to modify some selected group bookings or to delete a booking, show as bare sentences. They read differently from how the rest of the app words permission problems. These messages should share one consistent refusal wording, and the tests should expect that wording.

Today TGroupBookingForm::OkButtonClick shows a plain literal when some selected members are forbidden: "You are not authorized to modify some of the selected bookings. These bookings have been unselected." TBookingCommands::DeleteBookings likewise shows "You are not allowed to delete this booking". I'm routing both permission messages through data::PermissionRefusal from the SQL data module so the refusal framing lives in one place instead of being copied into each call site. The transaction-booking message is not a permission refusal, so it stays a plain literal.

This group booking list test checks the exact shown text, so it has to build its expectation with data::PermissionRefusal around the same base sentence, and it needs the SQLDataModule header. The test should pin that the forbidden-member path produces exactly one message, the wrapped one. It should also confirm the window stays open, which the rest of the test goes on to check after clearing messages.